Closing the widget from its right-click menu is checked on its own in the menu-actions tests. It starts the widget with a top edge above the screen, triggers Close Widget, and looks for the position's text in the settings file. The close-and-save-position tests in the reload/shutdown suite cover only the direct close. Two places state the same expectation in different ways. The menu route belongs with the other ways a run ends, checked by the same test the same way, so that both routes are pinned to one expectation. The menu suite's header should then stop listing close among its items.

Today closeWritesTheCurrentPositionAndEnds always writes the same stored position, "120.0" and "80.0", and always ends the run with closeWidget(). The rows vary only the move and the expected raw text for maximiseFormX and maximiseFormY. The menu test closingSavesThePositionAndEnds does almost the same thing. It starts with X 300 and Y -20, checks that start-up moved the form to (300, 0), triggers menu().quitItem, and searches the raw file bytes for "maximiseFormX= 300" and "maximiseFormY= 0". That is a second way of asserting what the close writes, and it sits in a suite about menu items rather than about ends of a run.

I'll fold the menu route into the data-driven test. I'll add a "stored" column for the settings lines written before start, and a "closedBy" column that picks between closeWidget() and menu().quitItem->trigger(). The "120.0" setup and its comment move into the data function as a shared value for the existing rows. A new row then stores X 300 and Y -20, closes by the menu with no move, and expects " 300" and " 0". That keeps the point of the old test: the close writes the top edge that start-up pulled onto the screen, not the stored -20. It also compares rawStoredSetting exactly instead of matching a substring.

Because the clamp to 0 depends on the screen, the test should call fakeScreen(1920, 1080) before starting. Then the on-screen correction doesn't depend on whatever display the test host has. The existing rows shouldn't change behaviour, since their top edges all lie within that screen, though that is worth confirming. Once the row exists, I'll delete closingSavesThePositionAndEnds from the menu-actions suite. I'll also reword that suite's header so it no longer lists close and instead points to reload_shutdown_test. The test should still pin that the program ends after each route.